The lists module's sources aren't formatted consistently with the project's house style. Trailing comments have two spaces before the `//`. Wrapped parameter lists are aligned under the opening parenthesis rather than given a plain continuation indent. Closing namespace braces lack a `// namespace` comment in one spot. I want these files brought in line so diffs stay clean and the formatter reports nothing.

In this header, the `tiz::print` forward-declaration block closes with a bare brace. The other closers use two spaces before `// namespace ...`, and so do the field comments on `ReportColumn` and `ListReport` (numberFormat, summed, groupField, pageWidth). The second line of the `ListReport::layout` declaration is aligned under the opening parenthesis. The sibling sources in the module follow the same older habits: single-line constructor initializer lists, one-line `case` bodies, and long signatures aligned to the paren. So the cause is probably a formatter configuration that these files were never run through, not any single bad edit.

I'm changing whitespace and comments only, so there's no behavioural edge case. The risks are accidentally altering a token, or formatting only some files and leaving the module mixed. I'll reformat the header together with its implementation and the neighbouring list sources (page writer, master-data columns, list template, SQL condition). The `layout` signature has to stay identical in both places. The test is simply that everything still compiles, existing tests pass unchanged, and a formatter check over these files reports no differences.